Importing a large promptfoo results file is slower and uses more memory than it should. Every trial carries its own copy of the same few provider and model names. Each result is searched for its members over and over. The whole parsed document also stays in memory until the last trial is built, so peak memory is about the document plus all the trials. I want big promptfoo imports, of both the results form and the table form, to share repeated text, read each result once, and release each result as soon as its trial is built. The imported trials must stay exactly as they are today.

Today `result_trial` builds an `EvalTrial` by value and returns it. It looks up each member through a `get` lambda that calls `member(object, key)` once per key, which means about a dozen separate scans of the same object. `result_provider_id` copies the provider into a fresh `std::string`. `set_provider_and_model` then splits it and stores new strings for provider and model, so a file with thousands of results against two providers holds thousands of identical strings. `results_trials` pushes each returned trial into the vector and keeps `results` alive to the end, so the parsed results are never released while the loop runs.

The other importers are moving to the same pattern, so I follow it here rather than invent something local. Trials get filled in place through `trials.emplace_back()`, and the vector is already reserved to `elements.size()`, so the reference stays valid. Provider and model become `SharedText`. Names built from a split pass through a `TextInterner` that lives for one import, so equal names share one buffer. The provider id comes straight from the JSON string through `SharedText::of_json_string`. `set_config_names` now takes the interner, as in the other importers. Member lookup becomes a single `detail::pick_members` pass over a fixed key table indexed by an enum. This is the same shape the Braintrust reader uses, and it is cheaper than keeping the string-keyed lambda. The trial id goes through `detail::text_or_numbered_id`, so the "promptfoo-" numbered string is only formatted when there is no truthy id.

Releasing memory early is the main gain. Once a result's trial is read, I reset `elements[i]` to an empty `JsonValue` while that element is probably still warm in cache. This only works because the metadata step runs last and moves `score` and `testCase` out of the document, so nothing the trial keeps points into the freed element. The provider text must also not borrow from the element. I need to check that `of_json_string` gives text that outlives its source value, because otherwise the reset would leave it dangling.

Edge cases need care. An empty provider must still become "unknown". An empty model must fall back to the whole provider id, and now it can share that text instead of copying it. A result that is not an object passes a null `object` to `pick_members`, and I need to confirm it then leaves every slot null, as `member` did. The fallback for pass/fail keeps its order: success, then `gradingResult.pass`, then the score. The metadata reserves room only when a score is present. When there is a testCase but no score, the object simply grows, which changes capacity and nothing else.

The table path has no document to release, since it reads a const body, so it only gains the interner. `table_trials` creates one `TextInterner` and passes it to `table_cell_trial`, and `provider_id` becomes `SharedText` there too.

Tests should show that the imported trials match the old ones field for field. They should cover provider ids with and without a colon, a provider given as an object with id or label, a missing provider in table form ("promptfoo-provider"), "test-N" and description task ids, and ids that fall back to "promptfoo-N". They should also check that score and testCase still end up in the metadata after their elements are freed, and that non-object results still yield default trials.